In the desktop app, the first tab, Friends, still opens a placeholder screen instead of the real friends list. That means the main area people use most shows nothing useful. The tab should show the actual Friends screen, like the Groups, Extras and Settings tabs already show their real screens. The window also comes up at a fixed spot and size on every start. Users who move it expect it to come back where they left it. Comments that still talk about placeholders should be brought up to date.

Today `makeTabs` wraps a `qn::ShellScreen("Friends")` in a navigation controller for the first tab. The other three tabs get real controllers: `GroupsViewController`, `ExtrasViewController` with the extras table, and `SettingsViewController`. The friends list can now stand on its own, so I swap the shell for `qn::FriendsViewController` and include its header. Once that is done, nothing in this file still needs `app/ShellScreen.h`, so I drop that include. The file header and the comment on `extraScreens()` both say that screens not in this build fall back to a placeholder. I cut those sentences so they don't promise something this file no longer does. Whether any extra in the table still opens a shell is probably worth checking before I delete the wording for good.

For the window, `renderer->show` returns the top-level `QWidget`, and the title badge, alerts, file saving and `DesktopLifecycle` all hang off it. I attach a `qn::WindowPlacement` the same way `DesktopLifecycle` is attached, as a child owned by the window, so it has no separate lifetime to manage. I create it right after `show` and the scale setup, so it can restore the saved geometry early and save it when the window moves or closes. Restoring onto a screen that has since gone away is the edge case the placement class has to clamp.

Since the group details screen and the picker now lay out to their bounds instead of fixed 320-point frames, a test should pin down a few things. The first tab's root controller should be a `FriendsViewController`. It should show the same `tabBarItem` the shell used to provide. And a window that is moved and reopened should come back at its saved position, pulled back onto a visible screen if needed.